When a document's previous version is damaged, writing a new version can still turn that damaged file into the backup and push out the last good copy. Today only copy-mode writes can refuse it, and callers never learn when the refusal happened. Settings recovery also overwrites the current settings file without keeping it, and that file may hold the user's newest values or a nearly valid hand edit. A damaged previous document should never replace a good backup in any backup mode, the write's result should report when one was refused, and a settings file that recovery replaces should be kept aside first.

Right now the Backup step calls `options.backup_if` and, when it says no, returns early so the old backup stays. The header says this only governs copy mode. The settings writer wraps its validator as `fs::is_file(current) && backup_candidate_valid(current)`. I want one test that every backup mode honours: the reader's own "would I use this file" check. I'll rename the option to `reader_uses`, only ask it when the document exists, and set `outcome.previous_refused` so the caller can see the refusal. The existence check lets the settings caller pass `backup_candidate_valid` directly. The rename-via-temp path probably needs the same guard wherever it moves the document into the backup, and I still need to check that.

For recovery I need to keep a file under a second name without ever replacing anything. A hard link is cheapest, and a later rename over the original leaves the link holding the old bytes. Where the file system has no hard links, I'll fall back to a chunked copy into a `CreateNew` file. If that copy fails, I close the handle first, because Windows won't remove an open file, and then delete the partial copy so a truncated file never passes for the whole one. On success I flush the parent folder. Collisions come back as AlreadyExists, so the caller can retry with a "-n" suffix. A source that has already vanished counts as nothing to keep.

The test should run both backup modes against a previous document the reader refuses. It should cover both a clean write and one cut at the rename. In every case the old good backup must remain, no stray files may be left behind, and a successful write must report `previous_refused`.